The FreeFall and Vegas games each carry their own copy of the start check: the learning mode must be the game's own, at least one record must be active, and otherwise a message explains why. Both callers also check separately that no loop is running. The duplicated logic should live in one place, so the two games cannot drift apart, while their start-up behaviour stays exactly as it is.

Today TFreeFall::MayStart and TVegas::MayStart are near-identical static functions. Each masks Einstellungen.Modus() with 0x7F, compares the result against its own mode constant, shows its kNotChosen text if they differ, and shows PresentationTexts::kNoneActive when ActiveCount() is zero. TGameCommands::PlayFreeFall and PlayVegas each also test loops_.Running() before calling them. The only differences between the games are the mode constant and the message, so I'll fold all three checks into one private member of TGameCommands. It takes the mode and the not-chosen text, and both Play functions call it. The command layer already owns library_ and loops_, so the game classes no longer need to know about starting.

The order must stay the same. A running loop refuses silently, then the mode check runs, then the active-record check, so that the right message appears first. I'll drop both static declarations and the now-unused messagebox and presentationtexts includes from the Vegas source, and add the needed includes to gamecommands. The FreeFall source probably needs the same include cleanup; I still have to look. kNotChosen must stay reachable from TGameCommands. Tests should check, for each game, the silent refusal while running, the wrong-mode message, the no-active-records message, and a normal start.